When the "DSMR 4/5: gas and CRC" box is left unticked, a meter that sends DSMR 4 or 5 telegrams quietly loses its gas reading and its CRC check. Nothing tells the user why the gas stays empty. I want the block to write one diagnostics line when this happens, naming the telegram generation and saying to tick 'DSMR 4/5: gas and CRC'. The line should come once per block per run. It should not appear for older telegrams or when the box is ticked. The fix is easy once the user knows about it, but the silence hides it.

The meter block reads a telegram in TakeReading and decodes it with the DSMR 4/5 option taken from settings.read_crc. When that option is off, a newer telegram decodes without its M-Bus gas value and without a CRC check, and nothing reports that. The plug-in already writes diagnostics lines through block::DiagnoseBlock into the file that TAMRIX_DIAGNOSTICS names. That is the natural place for a hint, because a user who is already looking into a problem reads that file.

The hint depends on the telegram, not on the settings alone. So it has to come after a telegram arrives, with the box off, and only when the telegram's generation says it needs the box. I plan to use GenerationOf and NeedsDsmr45 from the generation header, and a Dsmr45HintWhat text that names "DSMR 5", "DSMR 4" or "DSMR 4/5". The last covers an M-Bus reading with no version line. I don't want to write the hint at SimStart: without a telegram we don't know what the meter sends, and warning everyone with the box off would be noise.

The hint must come once per block per run, not once per reading, because a clock ticks many times. The plug-in is shared by all blocks in MeterModule, so I need per-instance memory. A fixed array of 32 instance numbers plus a count stays allocation-free and noexcept. A block past the 32nd entry just stays quiet, which is fine for a hint. SimStart removes the block's own entry. That way a new run of that block hints again, while another block's record stays until that block restarts. Clearing the whole array at any SimStart would make all blocks hint again whenever one restarts.

Edge cases include the following:
- A DSMR 5 telegram with LF-only line ends and the box on fails its CRC, but it still must not hint, since the box is already ticked.
- A 5.0 telegram with its gas line dropped still declares version 5, so it still hints.
- A telegram with an M-Bus reading but no version line hints the generic 4/5 text.
- Gas on channel 2 must be detected too.
- DSMR 2.2 carries "24.2.1" only inside brackets, so a naive substring search would misfire there. It and 3.0 must stay silent.
- Belgian e-MUCS 5.02 counts as version 5.

For the tests, I will set TAMRIX_DIAGNOSTICS to a temp file around the run, read the lines back with the time stamp stripped by platform::WithoutStamp, and count the lines containing "tick 'DSMR 4/5". A table of fixtures, box states and line-end modes pins the exact hint text and a count of one per hinting case and none otherwise, with two readings per run so a second reading adds nothing. A second test runs two blocks, instances 2 and 3, sharing the module. It expects one hint each, in order. Then it restarts only block 2 and expects only its hint to come again. Setting the variable needs _putenv_s on Windows and setenv/unsetenv elsewhere.

Elsewhere, the host's StepCause must ignore this hint line when it explains a slow step. That deserves a case in its table, since the hint names a block but neither a device nor a database. The removed kLogConnectTimeoutMs constant and the new check --probe option belong to neighbouring work and still need a look, but they don't bear on the hint.